The test fixture still records every line sent to standard error into a member vector, but no test in it seems to check that vector any more. This unused bookkeeping makes the fixture harder to read. Drop it and keep only state that tests check.

Right now the fixture wires `.sayOnStandardError` to a lambda that captures `this` and appends each line to `errorLines`. The other callbacks feed `messages` and `questions`, which tests presumably assert on. As far as I can tell, nothing reads `errorLines` any more, so it is dead state that suggests a check which does not exist. I could keep the vector in case a future test wants it. I would rather remove it: re-adding it is trivial when a test actually needs it.

The callback itself still has to be supplied, since the struct being filled likely expects every hook to be set. So I make it a no-op that takes no capture and ignores its argument, rather than leaving it empty. I still need to grep the project for `errorLines` to confirm no other test file uses it. No new test is needed. The existing suite just has to compile and pass unchanged.